The bill range window lags behind the server. After issuing or modifying a range, the list keeps the values the editor held, not what the server stored. The nature text, the receiver's name and the remaining count stay blank or stale, and a new end number appears only after a reload. Reconciling fixes the remaining count without telling the user what changed. The two grids carry no captions, and the statistics grid should keep its column and band headers while it is empty. Choosing a kind with the arrow keys should switch the listed ranges, and clicking the current kind should reload it.

Today, after the range editor closes with OK, the row copied into the window's range table is the one the editor built locally. The server works out fields of its own when it stores a range: the remaining count FAA17, the receiver's name BCE03A and the nature text NFAA25. The local row never has them. The modify test even accepts this. It checks that FAA07 in the list still reads GH0100 after the end moved to GH0150, with the note that a reload is needed. That is the behaviour to drop. The list should show the stored end and a remaining count of 150 at once.

The simplest fix that stays correct is to read the saved range back from the server once the editor returns mrOk, before its row goes into the table. The editor already has a row script keyed by the range id, so I reuse it through CoreDM->OpenSQL instead of rebuilding the derived fields on the client. Rebuilding them would copy server logic and drift from it. If the read-back finds nothing, the range has vanished between save and read, and I raise "领用记录不存在." rather than insert an empty row. After an add, the grid's "性质" cell should show "普通", and after changing the nature to data value 1 it should show "收据".

Reconciling has the same silence. ReconcileRemaining asks for confirmation and writes the server's count into FAA17, and nothing more is said. I want it to refresh the current number FAA15 as well and then report the result. When something changes, the message reads "剩余数量由[100]校对为[98].\n当前号码由[无]改为[GH0002].", with "无" standing in for an empty current number. When the count was already right, it reads "剩余数量[98]无误，没有改变." The test queues Yes and Ok twice, runs the reconcile twice, and checks both texts and that no answer is left over.

The grids need a caption strip. TQvGrid gets a label above the group box, styled like a button row and hidden while the caption is empty. Setting the caption also sets the accessible name on the grid and its view, so screen readers announce "领用记录" or "使用记录". The tooltip stays empty. The usage grid must keep its header visible with a real height even with no rows. It keeps its nine captions in position order and three bands. Band 1, "使用", must be exactly as wide as the sum1, sum3, sum6 and sum7 sections.

For the kind list, the current kind probably follows only clicks now. I mean to key it off the current-row change, so Key_Right moves the current kind to id 2 and lists MZ0001. "领用" should then offer that kind in the editor's kind combo. A click on the kind that is already current changes no row, so it needs its own path that reads the ranges again. One thing to watch is that a click which does change the row should not load twice.

The tests pin all of this down. A saved range shows its stored values without a reload, and a modify shows the new end and count. Reconcile reports both the changed case and the unchanged case. The captions, accessible names and empty-grid headers are checked. Keyboard navigation drives the kind, and clicking the current kind picks up a range added behind the window's back, GH0101.